The POSIX platform reads a file and standard input with two separate copies of the same chunked read loop. Each copy reuses a small buffer, retries on EINTR, fails once the total passes GroessteDatei, and hands each piece to the caller. The copies are identical today, but a fix to one, such as a change to the size limit or to error handling, can easily miss the other. I want a file and standard input read by one shared routine, so both inputs behave the same by construction. The Windows platform needs the same tidy-up.

In the POSIX platform class, DateiLesen opens the path through Oeffnen and, inside the callback, runs a loop over ::read into a vector of Lesestueck bytes. It retries on EINTR and returns Fehler on any other negative result. It adds each count to a running total, returns Fehler once that total exceeds GroessteDatei, and otherwise passes the piece to verbraucher. A zero read breaks out, and the callback then returns Ok. EingabeLesen does the same against STDIN_FILENO, except that it returns Ok directly on a zero read instead of breaking. The two loops differ only in that small control-flow detail and in which descriptor they read.

The need is plain duplication, not a bug. The cache-friendly buffer, the limit check and the interrupt handling all live twice. Only the file path carries the comment explaining why the buffer stays small.

I'll pull the loop into one private static helper that takes the descriptor and the consumer. DateiLesen will call it from inside the Oeffnen callback, and EingabeLesen will call it with STDIN_FILENO. The explanatory comment about the small buffer moves with it. A static member fits because it needs no instance state, and it can still reach Lesestueck, GroessteDatei and TLesen just as the two loops do now. One alternative the code suggests is to route standard input through DateiLesen by opening a path such as /dev/stdin. I'd rather not do that. It reopens a descriptor that is already open, it depends on that path existing, and it pulls the open-failure handling of Oeffnen into a case that never needed it. Reading the existing descriptor keeps standard input's behaviour exactly as it is.

The edge cases have to come through unchanged. EINTR must keep retrying without counting anything. A zero read must yield Ok for both callers; returning directly instead of breaking gives the same result as the file path's old break-then-return. The limit check must stay ahead of the consumer call, so the piece that crosses GroessteDatei is never handed on. An empty input should yield Ok with no consumer call at all.

The Windows platform gets the parallel helper taking a handle and a flag for whether it is a pipe, so a broken pipe still counts as a normal end. Its standard-input path moves from Leseblock to Lesestueck in the process, which is worth a look in case Leseblock becomes unused. Tests should pin down the same outcomes for a file and for piped standard input. Content should arrive intact across several pieces, empty input should return Ok without invoking the consumer, and input just over GroessteDatei should return Fehler without delivering the crossing piece.